The rolling highest/lowest offset computation runs once per bar for every series it watches, so its per-call cost adds up over long histories. Today each step through the position ring rederives its index mask from the vector size, and each call rewrites the tracked series, length and direction even when nothing about them changed. I want this path leaner on the common one-new-bar case, with exactly the same results. That includes the first push into an empty ring and every growth step.

The ring keeps its positions in a vector whose size is a power of two or zero, and it indexes with a mask. Every back, pop_front, push_back and grow computes that mask by calling mask(), which reads slots_.size() and subtracts one. In offset, series_, length_ and highest_ are written unconditionally on every call, right after follows is computed. On the incremental path, where the same series grows by one bar, those writes just store the values already there.

I'll cache the mask in a member mask_ that grow sets after the swap, and drop mask(). The capacity test in push_back needs care. The old test was count_ == slots_.size(). With the cached mask, "full" becomes count_ > mask_. For an empty vector, though, mask_ is 0 and count_ is 0, so that comparison is false, and I still have to grow. So the condition becomes count_ > mask_ || slots_.empty(). The alternative of initialising mask_ to something sentinel-like would make the indexing in back and push_back wrong before the first grow, so the explicit empty check is simpler. clear resets head_ and count_ only, which is fine because mask_ still matches the retained capacity. In offset, size_ must still be updated every call, but the other three only change when follows is false. When follows is true they already equal the new values, so skipping the writes changes nothing.

Tests should cover the first push_back on a fresh ring, growth at 8 and 16 with a wrapped head_, and back after pop_front has moved head_. They should also cover clear followed by reuse. For offset, they should compare results across incremental calls, a switch of series or length, and a switch between highest and lowest.